Built-in XSLT runs are cut off after a fixed time, 30 seconds by default or the plugin timeout, and end with "did not finish within N seconds". A large but legitimate transform is thrown away even though it is making progress and the user can already stop it. Runs should go on until they finish or are stopped; only real runaways (memory, page size) should be bounded. Separately, the heap tuning and libxml2 allocation counting meant for the XSLT worker are applied to every process at program start. They should apply only in that worker, and other processes should keep the ordinary heap.

Right now `XsltLimits` carries `timeoutMs = 30000`, and `prepareTransform` overrides it with `pluginTimeoutMs`. `runInWorker` computes a steady-clock deadline from it, and its `keepWaiting` sets `XsltStopReason::TimeLimit` once the deadline passes. `stoppedMessage` then reports the seconds. Elapsed time is a poor sign of a runaway: a slow, honest run hits the limit, while a real runaway is already caught by the memory and page bounds or by the stop token. I could raise the default instead, but any number is arbitrary. So I am dropping the field, the `TimeLimit` enum value, the deadline, the message case and the assignment in `prepareTransform`. `keepWaiting` then only checks the stop token.

The tests follow from that. The two TimeLimit cases go, and so does the `shortTime` limits. With no time case left, the bound check becomes a plain `EXPECT_GT(memoryNeeded, bound)`. The held-run and killed-program tests no longer need their 600000 ms override. Other users of `timeoutMs` or `TimeLimit` elsewhere probably need a sweep so the build stays clean.

For the heap, `heap_setup.h` sets allocator options when the program starts, and `adviseHeapGrowth` runs after each counted malloc and realloc that goes to the ordinary heap. The `xmlMemSetup` hooks are installed by a static initializer in every process. I am moving this to `worker_heap.h`. `serveAsXsltWorker` will call `setUpWorkerHeap` first and then a new `countXsltAllocations`, before any thread starts, including the watcher thread. One consequence is that outside the worker runs have no memory bound. The edge case is that libxml2 may have allocated before the hooks go in, and those blocks carry no header. I still need to check that `countedFree` and `countedRealloc` really treat such blocks as ordinary heap blocks. I also need to look at the callers of `adviseLargeBuffer`, which is going away.